The agent's stop tests never cover how a shell actually starts background programs: with SIGINT ignored. An agent started with SIGTERM or SIGINT already ignored must still stop cleanly when sent either signal. It should log "Received signal N, shutting down" and leave its database in the same state as any other clean stop. The test harness needs a way to start the agent in that state, so this guarantee is pinned down and cannot quietly break.

Today the test helper that spawns the agent takes a bool, `stopSignalsBlocked`. When it is true, the stop signals go into the spawn mask. Every signal is always put back to default through POSIX_SPAWN_SETSIGDEF with a full set. So the agent can start with default handling or with the two signals blocked, but never with them ignored. The agent's claim is that it blocks both stop signals from its first instruction, and a blocked signal stays pending whatever its disposition. That claim is untested for the ignored case, which is exactly what a shell does to background jobs. A third mode does not fit a bool, so I am replacing it with an enum `StopSignals` with the values defaults, blocked and ignored. The one existing caller that passes true becomes `StopSignals::blocked`.

For the ignored mode, a disposition of SIG_IGN survives exec only if the signal is left out of the sigdefault set. It also has to be ignored in the parent at spawn time. So I remove SIGTERM and SIGINT from `all` and set them to SIG_IGN in the test process just around posix_spawn. Afterwards I restore the old actions, because leaving them ignored would change the test runner itself. The new test loops over SIGINT and SIGTERM. Each pass uses a fresh temp dir and `--interval inf`. It waits until the machine row exists, so the agent is truly running and not still starting. Then it sends the signal and checks for a clean stop and the "Received signal" log line with that signal's number.